When an RTF hyperlink's result text contains a bookmark, the bookmark is read as a run with no link. The link then appears split around it, and writing the document back to RTF and reading it again does not give the same document. A bookmark inside a link should belong to that link, so the link round-trips whole.

Today Reader::EndBookmark appends every named bookmark start or end in the body with an empty CharFormat. That format has no link. Inside a HYPERLINK field result, the text runs before and after the bookmark carry the link index, but the bookmark run between them does not. The writer probably sees the link end at the bookmark and begin again after it, so the document read back differs from the one written. The fix is to give the bookmark run only the link from the current state, S().chp.link. I leave out the rest of the character formatting, because a bookmark has no look of its own and copying bold or font would only create spurious differences. The HTML writer then has to stop treating an anchor as something that opens or ends a link. It should write the anchor inside any open link and move on without marking the paragraph as shown.

The reader test should pin down two things. In a field like HYPERLINK "u" with result a{bkmkstart m}b, the bookmark run (runs[1]) should carry link 0. And reading the output of WriteRtf on that document should give back an equal document. I keep this next to the existing bookmark test.